vdxtool has no way to get a fiche's histories out as CSV or to bring rows in from a CSV file. Users who keep feeding records or measurements in a spreadsheet have to retype them, and they cannot hand a history to other tools. Wanted are two commands. The first is "vdxtool csv FICHE.vdx [HISTOIRE]", which exports one named history, or all of them when no name is given. The second is "vdxtool importer FICHE.vdx repas|mensurations FICHIER.csv [--doublons]", which adds every row of the file or none.

Right now executer matches the command name and argc by hand for commands like "lier", and then falls through to the stock-folder commands with statut set to kUsage. The usage text kUsageTexte only lists the existing commands. Two new entry points, csv and importer, are going into the header next to aujourdhui and chercher. I need to dispatch to them and document them. For csv I accept argc 3 or 4 and pass the history name as an optional string_view, with nullopt meaning every history. For importer I accept argc 5, or argc 6 only when the sixth argument is exactly "--doublons". Any other sixth word should fall through to the usage error rather than being ignored quietly. The functions themselves judge whether the history name is valid, so they can return kUsage for an unknown name. When they do, I print kUsageTexte to cerr here, in the same way the other usage errors get reported. The usage text lists the history names each command accepts, so it has to stay in step with what csv and importer recognise.

Tests should check a few things. csv with and without a name should succeed. An unknown history name should give kUsage and the usage text. importer with a bad trailing flag should be rejected. A wrong argc for either command should fall through to usage. The all-or-nothing behaviour of importer probably belongs in that function's own tests.